When the host's ODBC driver configuration turns on the PostgreSQL driver's debug or communication logs, our connections write them too: files under fixed names in /tmp that hold every statement we send. A connection string that carries CommLog=1 or Debug=1 passes those settings straight through as well. For the PostgreSQL driver, under any of the names a host may give it, those logs should always be off, whatever the host or the connection string say. Other drivers, FreeTDS for example, should get their connection string exactly as before.

Today toOdbcConnectionString turns an ADO connection string into an ODBC one. It drops the ADO-only parts such as Persist Security Info and OLE DB Services, and passes the remaining customizations through, like Port and UseDeclareFetch. CommLog and Debug are just more customizations, so a CommLog=1;Debug=1 given in the string reaches the driver as written. Nothing forces them off when the host's odbcinst.ini switches them on.

The driver is named several ways: "PostgreSQL Unicode", "PostgreSQL ANSI", or a path to psqlodbcw.so. So the test should match on the driver value the provider becomes, case-insensitively, looking for "postgres" or "psqlodbc". When the driver matches, the converter puts CommLog=0 and Debug=0 after everything else, replacing any values the string gave. A connection-level setting is not enough on its own. The driver opens its log before it reads a connection's settings, and opens it again after the last connection closes. That is why the program also gives the driver manager a cleaned copy of the host's driver configuration at startup, before its first ODBC call. The per-connection keys are the second layer, and they are what this test file checks.

The existing tests list the ODBC keys in order, and for a PostgreSQL provider those lists now end with CommLog and Debug. The test for dropped ADO parts and the test for hostile values both need that ending added. The hostile-values test still has to show that PWD and DATABASE keep their braced values and that no extra key gets in.

The new test runs one input with CommLog=1;Debug=1 through the two PostgreSQL names, the .so path and FreeTDS. For the PostgreSQL cases the output must end in "CommLog=0;Debug=0;" and contain no "=1;" anywhere, so the given values were replaced, not just followed by new ones. For FreeTDS the ending must be missing and "=1;" must still be there, which shows that other drivers keep what the caller wrote. Printing the ODBC string on failure makes a wrong order easy to see.